The example game's meadow is too thin to show what the room builder can do. Its tileset holds only eight tiles, 4 across and 2 down. The meadow map has a single ground layer and two trellis points, so layering, draw order and several points per room are never exercised on real assets. I want a fuller example: a larger tileset of 8 by 4 tiles, a meadow with a decor layer and a layer drawn above the instances, and more points such as a garden and an oak. The menu's exit point should sit at a pinned position. The example-room test must still prove that every room builds correctly through the real asset database.

The test in GmRoomExample opens the meadow example's assets and builds every room. It then checks the result against the current tileset: one frame of 64 by 32 pixels holding 4 by 2 tiles. Its expectations follow from that layout. Tiled tile 2, in the upper row, becomes cell 6. Tile 4 becomes cell 0 because rows count from the frame's bottom. Tile 5 becomes cell 1. Tiled's tile 0 reads as empty. Only layer 0 of rm_meadow is examined, and the test expects exactly two trellis points, gate and pond.

I am redrawing the example's art and maps, so those numbers stop holding. The tileset grows to 8 across and 4 down, which makes the frame 128 by 64. Every cell index shifts under the new mapping: Tiled tile t lands at (t mod 8) plus 8 times (3 minus t div 8). I recompute each expectation from that rule rather than from observed output. The hedge, tile 15, gives 7 + 16 = 23. The pond, tile 8, gives 0 + 16 = 16. The path, tile 5, gives 5 + 24 = 29. The gate decoration, tile 14, gives 6 + 16 = 22. I also rewrite the comment above the test so it states this rule instead of the old 4-by-2 one.

The meadow map gains layers, so I assert the count first with ASSERT_EQ. That way an indexing mistake fails cleanly instead of throwing from at(). There should be four room layers: Ground, Decor, Instances and Above. The points layer should produce no room layer of its own. Ground sits at depth 5 and Above at depth 2. The points layer probably still takes a depth slot even though it yields no layer, which would explain the gap. I still need to confirm that against how the builder assigns depths. Checking depths pins the draw order, first layer deepest, which the old single-layer map never tested.

The decor layer needs a positive and a negative check. The gate tile at (1, 7) on Decor sits over the path tile at the same cell on Ground. A neighbouring empty cell at (2, 7) must read as kEmptyTileCell. This replaces the old "tile 0 reads as empty" assertion, which no longer matches anything in the new ground layer.

For the points, the existing gate and pond coordinates stay as they are, and the count rises to four. Garden's x should be 304 and oak's y 160, both worked out with the 16-pixel object over the 8-pixel frame offset. The menu keeps the hedge at (0, 0), now cell 23. The test now pins exit at (144, 96) instead of only checking that it exists, so an error in the offset arithmetic would show up there too.

Beyond this test, the maps, tileset image and animation asset under examples/meadow/assets have to change to match. The 0x5100 and 0x5200 asset ids should stay the same, and the test keeps asserting them. The folder-versus-archive test higher up uses its own fixtures, so it probably needs nothing. Any code that hard-codes the old frame size should still get a look.